The file layer can only write content as a list of text lines, so callers with raw or binary data have no way to store it. They need a way to write arbitrary bytes to a path that behaves exactly like the text-line write: same link following, injected-error handling and atomic replacement.

Right now writeTextLines first clears the stored flag. It then checks the test hook g_injectedFolderError, resolves the path through followedPath, and hands textFileBytes(lines) to replaceFile with the flag set to true. Every write path goes through a QStringList, so bytes that are not line text cannot be persisted as-is. Building a QStringList from binary data and joining it would damage line endings and encodings. So I want a sibling entry point that takes a QByteArray directly. It should copy the text-line sequence: clear *stored, honour the injected error, follow the path, then call replaceFile with the same arguments but the caller's bytes.

I'm keeping it separate from writeTextLines instead of routing the text path through it. That keeps the change small, though the shared preamble could be folded together later. The header probably needs the new declaration. Tests should cover three things: bytes come back byte-for-byte, including CR, NUL and data without a trailing newline; the injected folder error returns false with the system error message and stored left false; and writing through a symlink updates the link's target.